The isolation test that kills a worker mid-document finds its victim by scanning the output directory for a temporary file named after the large input and taking a process id out of that name. That ties the test to how and when output files get named, so it stops working once temporary files are named or created differently. The test should find the worker processing the large text in a way that does not depend on output file names, and it should still kill that worker twice.

Today the killer loop polls with `ls` on the output directory for a file matching `big.txt.corvanel-…tmp`, strips the prefix and the part after the first dash to get a pid, then sends SIGKILL to that pid and waits for it to exit. It does this twice, so the first death gets a retry in a fresh worker and the second fails the document. The weak point is that the pid comes out of a temporary file name. If that name stops carrying the pid, or the file shows up at a different point in the work, the loop finds nothing or picks the wrong process. I want the test to look at which process actually has the input open.

I plan to record the program's pid as `$!` right after starting it in the background. On each of the 600 polling rounds I list its children with `pgrep -P`, check each child's `/proc/<pid>/fd` listing for the path `in + "/big.text"`, and stop once one matches. I reset `pid` at the start of each kill, because the second round has to find the new worker and not the dead one. The wait-for-death step and the final `wait $!` stay the same. The expected status of 1 also stays, so the test still checks that the document fails after two kills. This way depends on Linux `/proc` and on the workers being direct children of the main process, which I still need to confirm.